Nothing outside the File Selector window shows when its background listing of the root folder has ended and the list is ready. Scripted runs and anyone reading the log cannot tell when it is safe to click in the list. The dialog should write one log line per listing with the number of files found and the root. That line should come from the frame that first shows the list, so a click made after it finds the list in place.

Today the dialog starts a worker thread in startScan, and while scanRunning is set BuildContents keeps the "Loading Files" popup open and returns early. Once the worker finishes, the next frame goes on to draw the root path, the filter and the tree. No signal leaves the window at that point, so a scripted scenario has nothing to wait on before it clicks. I want the line logged from BuildContents, right after the loading check and before the list is drawn, not from the worker thread when it finishes. A line from the worker could appear before any frame has laid the list out, and a click that follows it would miss.

A flag, listingLogged, keeps it to one line per listing. startScan clears it so that a new open logs again. A cancelled scan still shows what was read, so it logs too, with the partial count. The .cpp needs Logging.h and formatThousands for the count. A test should check that no line appears while the worker is held, and exactly one appears on the frame where the list child window is active, with the right count and root. Later frames should add none, and reopening the dialog should add a second.